The node configuration tests repeat themselves. Each network's argument check spells out the same five common arguments again. Prune sizes are asserted once on their own and again through the `-prune=` arguments. Cookie paths are checked one line at a time, and testnet4 is left out. The tests should be shorter and easier to extend, with each fact checked in one place. They should still cover every network's ports, switches and prune setting, accepted and rejected storage budgets, and each network's cookie location. This matters because the suite is being trimmed across the project, and redundant assertions make every config change touch several places.

The `StorageTargetTest` case asserts `pruneMiB` for gib15, gib20 and gib30. It also asserts that `kDefaultStorageTarget` is gib15 and that `storageTarget` accepts 20 and rejects 25 and 0. `ArgumentsPerNetworkAndBudget` then writes out four full `Args` vectors for mainnet, testnet4, signet and regtest. The same prune values reappear there as `-prune=18432`, `-prune=3072` and `-prune=8192`, and the datadir, wallet, server and RPC bind arguments are repeated each time. The prune numbers are therefore checked twice, and adding a network means copying another long literal.

I'll make the argument test table-driven. A single `common` vector holds the five shared arguments, and each row carries a network, a budget and the tail that differs. I append the tail to `common` and compare the result with `sessionConfiguration(...).arguments()`. Streaming `rawValue(row.network)` into the assertion keeps a failure readable. The standalone `pruneMiB` assertions then add nothing, because each budget's MiB value already appears in a row's `-prune=` argument. I'm keeping the `storageTarget(20)` and `storageTarget(25)` checks, moved into this test, since they are the only test of mapping raw sizes to budgets. Rejecting 0 was one more miss of the same kind, so it can go. Regtest stays a row with gib30 and no prune argument, and its comment keeps that intent visible.

`kDefaultStorageTarget` is still used by the cookie and endpoint test. Once the standalone case is gone, though, nothing pins its value to gib15. I accept that: the argument rows fix what each budget means, and the default is a product choice rather than a derivation. In `SwitchesAndExplicitPorts` I'm dropping the `EXPECT_NE` that compares `offline` with a near-identical `NodeConfiguration`. It mostly tests the equality operator, and the argument checks above it already pin the differences that matter.

The cookie checks become a loop over network and path pairs. The loop also closes a real gap: testnet4's cookie path is not checked in the current test. I expect `/data/node/testnet4/.cookie`, by analogy with signet and regtest living in subdirectories while mainnet sits at the datadir root. I still need to confirm that `cookieURL` builds the testnet4 path that way before relying on the expectation. The endpoint checks for testnet4 and the custom regtest configuration stay as they are.

Nothing outside the tests should need to change. Other test files are being trimmed the same way: duplicate cases are merged, and an `AssemblyFixtures.h` header replaces `TestSupport.h` there. This file just follows that direction, and I'll keep the test names already in use here.

What the tests must still pin down: the exact ordered argument list for each network, including the network switch after the ports and the prune flag last. Pruning must be absent on regtest even with the largest budget. Each budget must map to its MiB value. `storageTarget` must accept a listed size and reject an unlisted one. Every network's cookie path, testnet4 included, must be right. Because the rows are compared in full rather than by index, any reordering or extra argument still fails.